When a read or write to the radio fails because of the connection, users only get "Please check all connections and communication port settings." and nothing more. The Help menu should offer a Cable Check, and the connection-failure message should offer to open it, so users can find out why.

The Help menu in the menu table has "nHelpTopics", the separator "N12" and "nAbout". I'll add a "Cable &Check..." item right after Help Topics, bound to a cable-check command id, which probably needs adding to the command ids along with whatever handles it. The table's std::array size goes from 52 to 53. The menu test checks the Help menu's item names in order, so its expected list becomes "nHelpTopics", "nCableCheck", "N12", "nAbout". That pins both that the item exists and where it sits.

The read and write dialogs' connection errors, both the generic one and the "Cannot Open Communication Port." one with the reason on its own line, get "\n\nOpen the Cable Check to find out why?" appended. The kComErrorText constants and the expected texts in the transfer tests change to match. I keep the existing wording in front so the reason still shows. What happens when the user answers yes still needs wiring and a look.